Units can only carry their short name today, and the Units dialog offers no way to find a unit except by scrolling the list or by type-ahead on the first letters of the short name. Users want to give a unit an optional, longer descriptive name when defining or renaming it. They also want to search the Units list by either the short or the long name, and to see whether a search found anything. Cryptic short names are hard to remember, and a long unit list is tedious to browse without a way to search it.

The Define unit dialog currently holds only a name field, a definition label and a category combo. Its accept() trims the name with TrimmedUnitName, writes the trimmed text back into the field and hands it to CDefineUnitLogic::ok. The Units dialog has a category combo and a list of unit lines that fills the space down to the buttons. It also has an event filter that sends letters to the type-ahead unless the window, a popup or the menu bar owns the keys. The storage layer already has a unit-fields mechanism for optional tagged fields such as the zero point, so a long name can become another field there. The limit kMaxLongName, ValidLongName and the get/set accessors can sit beside it.

In the Qt Define unit dialog I add a "Long name" label and a line edit under the category row, capped at kMaxLongName characters. I move the OK/Cancel buttons down and make the template taller to fit. The field starts from initialLongName(), which is empty for a new unit and is the stored long name when renaming. On accept I trim the field with a new TrimmedLongName, show the trimmed text in the field, as the name field already does, and pass it to the logic through setLongNameField before ok(). Trimming happens in the logic's helper, not in Qt, so the test driver and any other host get the same result. TrimmedLongName trims blanks, cuts to the limit and trims again, because the cut can leave a trailing blank.

In ok(), I check the trimmed long name with ValidLongName after the name checks and refuse with MSG_LONG_NAME when it is invalid. For a rename I set the long name before RenameUnit, but only if the host set the field. A host without the field then leaves the existing long name alone instead of erasing it. For a new unit the long name is written after the record exists. If there is no room for it the unit stays without one, because the record has already been made and a message shown. Reading stored data needs the same rules: RepairUnitFields keeps only the first long-name field, cuts one that is too long along with its trailing blanks, and drops one that fails ValidLongName.

In the Units dialog I shrink the list to make room for a "Find:" label and a search line edit with the placeholder "short or long name". A status label sits to the left of the Use button. Search runs on textEdited, so changing the text in code does not start a search. It calls logic_->search and then showLines(), which now also puts logic_->status() into the status label. A long name can push the definition past the tab stop, so each item gets the whole line as a tooltip, with tabs shown as spaces. The event filter must let the search field keep its own letters, or typing there would jump the list selection.

The header gains longName_, search_ and status_ members. The test verb for unitsdlg gains a "search TEXT" step and a "status" check, so the logic can be driven without Qt.

Tests should pin down several things. Trimming and cutting to 47 characters should leave no trailing blank. An invalid long name should be refused with the dialog still open. A rename without the field set should keep the old long name. A new unit should keep its long name. The repair step should keep only the first long-name field and cut or drop bad ones. Searching by short or long name should narrow the lines and set the status text, and a miss should be reported in the status.